The PMutex test that checks recursive and error-checking mutex kinds trips the thread-safety analysis. It deliberately locks twice and locks uninitialised mutexes, which the analysis cannot follow. The test should build cleanly with the analysis on, and its checks should stay as they are.

The test body of RecursiveAndErrorCheckingKinds does things the lock analysis flags on purpose. It calls lock() on a PMutex before init() and expects PERR_MUTEX back. It locks a recursive mutex more than once. At the end it sums checked.lock() and checked.unlock() in one expression. The analysis tracks acquire and release per scope, so it sees these as double acquisitions or mismatched releases. It has no way to know a lock is meant to fail. I want to keep the checks exactly as written, since they are what the test exists for.

The TEST macro expands to a generated function I can't annotate cleanly. So I'll move the body into a static helper, checkMutexKinds, marked ZEVO_NO_THREAD_SAFETY_ANALYSIS, and have the TEST just call it. A comment will explain why the helper is exempt. Wrapping the body in pragmas would also work, but it is compiler-specific. The attribute macro probably already exists for this purpose. Nothing about the assertions changes.